The emulated registry accepts key paths nested to any depth and key or value names containing NUL bytes. Windows allows neither. A .reg file with thousands of nested levels gets imported, and exporting it later recurses once per level. Such keys and names should be refused the way Windows refuses them.

Today SplitKeyPath only checks each name for emptiness and for length against kMaxKeyNameLength. A name with an embedded NUL passes, even though no Windows caller could pass one. Nothing limits how many names a path has, so RegCreateKeyEx and .reg import will build chains as deep as the input asks. Export's AppendTree then calls itself once per level. I'll reject NUL inside SplitKeyPath, so every caller gets ERROR_INVALID_PARAMETER from one place.

Depth is harder. Create can ask the store how deep the opened key is. Import only has a root and a path, so I need a small helper that gives a predefined root's own depth: 2 for HKEY_CLASSES_ROOT, 1 for HKEY_CURRENT_USER, 0 for the hives. The importer can then add the path length to it and fail the line. I'll also convert AppendTree to an explicit stack, because a database may already hold deep keys. Tests should pin a 20000-level import failing on line 3 with nothing changed.